The benchmark program times how long the trend chart takes to show its data. It does this in two places: the "history" run, which waits until every recorded reading has been counted, and the "week" run, which waits until the damaged-lines label is hidden. Each place repeats the same block of code: a local paint watcher, a flag and a wait loop. That copy is easy to let drift or get wrong when a third measurement comes along. I want both measurements to share one piece of logic so the timing stays the same in each. The numbers they report should not change.

Today `history` and `week` each declare their own local `PaintWatch` QObject. It is an event filter that, on every `QEvent::Paint`, posts a zero-delay single-shot that calls a stored `painted` callback. Each function then fills in that callback with a lambda. The lambda records `opening.elapsed()` into a `-1`-initialised variable the first time a condition holds. For `history` the condition is `trend.chart().statistics().count >= recorded`. For `week` it is `reading->isHidden()`. Each function installs the watcher on `trend.chart()` and spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the variable is no longer negative. The two blocks differ only in the condition and the variable name, so the duplication has no reason to exist.

I'll move this into one free function next to `showSevenDays`. It takes the widget to watch, the `QElapsedTimer` to read from, and a `std::function<bool()>` for the condition, and returns the milliseconds. The helper declares the `PaintWatch` struct itself and keeps the same defer-to-next-iteration trick. The single-shot matters: the check runs after the paint has finished, not inside the filter while painting is still going on, so what gets timed is "painted and settled". I'll mark the struct `final`, since nothing derives from it. I'll keep the struct local to the helper rather than promoting it to file scope, because nothing else needs it. Both call sites then become a single `const qint64` initialisation, and the locals can turn const, since they are no longer written by a captured lambda.

One thing the old code did not do is remove the filter. The watcher outlived its usefulness and was only dropped when it went out of scope at the end of each function. Paints during the later `runFor(1000)` and the hover work would keep posting single-shots into a callback that did nothing. Now that the watcher lives inside the helper and is destroyed at return, I have to call `removeEventFilter` before returning. QObject's destructor probably cleans up the filter anyway, but removing it explicitly is clearer. The posted single-shots use `this` as context, so any still queued when the watcher dies are dropped rather than calling into a dead object.

Edge cases stay as they were. If the condition never becomes true, the loop still waits forever, just as before. That is acceptable for a benchmark that is watched by hand, and I'm not adding a timeout in a refactor meant to preserve behaviour. The callback captures `paintedMs` and `since` by reference, and both outlive the loop, so that is fine. `<functional>` is already needed for the existing `std::function` member. I'll also fix the include order so `bench_support.h` sits before `link/link_controller.h`.

No other file should need changes. To check it, I'd run both benchmark modes and confirm they still end, that the times printed for the history and week openings fall in the same range as before, and that the week run still counts its readings correctly after the chart paints with the damaged-lines label hidden.